When a new embedded database is created, each employee named in the initial records gets an employee file copied from the template. Today that copy is a bare file copy that throws a generic error when it fails. Employee file creation should be handled the same way everywhere employee files are made.

In CreateEmbeddedDatabase the loop over initialLogonNames appends each target path to createdEmployeeFiles. It then calls QFile::copy directly, and on failure it throws a General AppError saying the file could not be created. The catch-all cleanup removes mainFile and probably the files created so far. Other parts of the store layer are gaining finer error kinds (Refused, DamagedFile, requireTables checks), so this ad-hoc copy falls out of step. I will route the copy through CopyEmployeeFile, declared in store/file_access.h, so that copying a template into an employee file lives in one place.

The path is still appended before the copy. If the copy throws, cleanup still sees that path. It has to, because a partial file may exist. Whether CopyEmployeeFile keeps the same message and error kind still needs a look. A test should pin down that a failing copy aborts creation and leaves neither the main file nor any employee file behind.